Some adapter-list queries run without the session's recursive lock: GetAdapterCount, GetSelectedAdapter and KeepSelectedOnly. Another thread running FindAdapters or CloseAdapters can change the transport list under them. Every operation that reads or changes the adapter list should hold the session lock from start to end, and the header's locking note should list them all. Adapter numbering across transports should stay exactly as it is today.

Today each adapter is reached by a global index g, and four places convert it by hand. GetAdapterCount, SelectAdapter, GetSelectedAdapter and DescribeAdapter each walk m_records, summing GetDeviceCount(); SelectAdapter and DescribeAdapter do so to find which record g falls in and its local device index. SelectAdapter and DescribeAdapter lock m_mutex. GetAdapterCount, GetSelectedAdapter and KeepSelectedOnly do not, so they can read m_records while another thread rebuilds it. Adding ScopedMutex to those three is the core fix, and the lock is recursive, so nesting is harmless. I also update the header comment to name every transport-list operation.

While I'm here, I replace the four copies of the walk with one pair of private helpers. FindAdapter(g) returns the record and local device, or nullopt when g is past the end. FirstAdapterOf(record) returns the global index of that record's first device, capped at m_records.size(), so FirstAdapterOf(size) is the total count. Neither helper locks; callers must hold the lock. Out-of-range selection still returns 0 and still resets m_nFirmwareVersion. Tests should pin the round trip: select an index that lands in a later record, check the return value and GetSelectedAdapter, check that the count equals the summed device counts, that an out-of-range index gives 0, and that DescribeAdapter works on a second-record device.